The same parameter-initialisation loop is copied three times: in the VELM plug-in constructor and in the two test harnesses that build a recording plug. Each copy walks kParamTable and picks the integer or double initialiser by the entry's kind. If one copy drifts, the tests exercise parameters that differ from what ships. I want that logic to exist once, next to the parameter table, so the plug-in and the tests cannot disagree. While touching these files, bring the formatting in line with the project's formatter settings. Behaviour must not change.

Right now the VELM constructor loops over kNumParams. For each index it reads the ParamSpec from kParamTable and branches on spec.kind. When the kind is iplug::IParam::kTypeInt it calls InitInt, casting the default, minimum and maximum to int and passing the label. Otherwise it calls InitDouble with the default, range, step and label. The two recording plugs used by the tests, one built on IPlugAAX and one on IGEditorDelegate, carry the same block almost word for word, with only line wrapping differing. Three hand-kept copies of a branch that decides parameter types is exactly how a test harness ends up quietly describing a different plug-in.

The cleanest home for the shared logic is the header that defines ParamSpec and kParamTable. It is inline there, so every consumer already sees it. It should take an iplug::IParam reference plus a const ParamSpec reference and perform just the one branch. I am keeping the loop over indices at each call site rather than folding the whole loop into a helper. The test plugs and VELM each own their GetParam, and one function that initialises a single parameter from a single entry needs no plug type or base-class knowledge. Each constructor then becomes a two-line loop that passes *GetParam(i) and kParamTable[i].

Edge cases are few because the behaviour is copied, not reinterpreted. Integer entries such as Bypass still pass through static_cast<int> for default, min and max, and still ignore step. Double entries such as Volume still receive step. The label is still forwarded in both branches. The second loop in the VELM constructor stays as is; it seeds control values from the defaults so the first block sees defined values. It depends on the params having been initialised first, and the ordering is unchanged. Because InitParamFromSpec is inline in a header, there is no ODR concern across the plug-in and the test binaries.

The rest of this file's changes are formatting only, to match the formatter's current column and brace rules. IsZeroOrSubnormal, VELM::GetConfig and GetPlugConfig lose their single-line bodies and become braced multi-line functions. The kConfig initialiser's trailing comments move to a narrower column. The early return in OnParamChange, the nFrames < 1 guard in ProcessBlock and the subnormal flush of s fold onto one line each. None of these touch logic. The IParam header also gets a doc comment rewrapped so it fits the column limit.

Besides this file, both test harness constructors need the same replacement so the duplication is actually gone. I should grep for any other InitInt or InitDouble loop over kParamTable in the project that still needs a look. That covers tools or other test targets that might have copied the pattern too.

A test should pin that every parameter, after construction, has the name, type, default, range, step and label from its table entry. Bypass is the integer case to check and Volume the double one, including the −18 to 18 range and 0.1 step. Comparing the parameter set of VELM against each recording plug would also catch any future divergence. The existing editor and recording tests should pass unchanged, which confirms the formatting-only edits are neutral.